Many main-thread UI objects that schedule deferred callbacks each keep their own ad-hoc liveness flag, and these flags differ in type and usage. Callbacks that may outlive their owner should be checked in one uniform way, so each class stops rolling its own check and the checks stay consistent.

Right now DiffDataSource keeps a `std::shared_ptr<bool> m_alive`. Its deferred closures presumably take a `weak_ptr` to it and check it before touching `this`. KeyboardScrollHelper, StatusDialogController, PanModalPresentationController and ViewController do the same. RowDelegate uses a `shared_ptr<int>` exposed through `aliveGuard()`. ViewController also flips `*m_alive = false` in its destructor, so every check has to be both `lock()` and a value test. That is easy to get half wrong. I am replacing all of these with a `platform::WeakPtrFactory` member. The class exposes `weakPtr()`, and callbacks get wrapped with `guard(*this, ...)`, which does nothing once the object is gone.

I place the factory as the last member so it is destroyed first, before the members a late callback might touch. Subclasses of View that need callbacks stopped before their own members go can call `invalidateWeakPtrs()` first thing in their destructor, the way ViewController does.

Any `.cpp` code that captured `m_alive` probably needs to move to `guard` or `weakPtr()`. Tests should show that a callback queued before destruction does not run afterwards.